Several test files each define their own small helper that builds a sync status from a state and an optional note, filling fields one at a time. The copies are duplicated and verbose. The tests should share one helper for building a status, so they stay consistent and shorter.

Right now the dropdown test and the screenshot program each carry a file-local `status(SyncState, Note)` function. Each one default-constructs a `SyncStatus`, then assigns `state` and `note`. The app-model test builds its statuses field by field with no helper at all. Any change to `SyncStatus` means touching every copy. The fixture header is already shared by these tests, so I'll put one inline `syncStatus` there. It builds the value with designated initializers, and the note defaults to `upToDate`, as in the local copies. That means including the sync status header in the fixture.

I'm naming it `syncStatus`, not `status`. A bare `status` in a widely included header could collide with local names or members in fixtures. For statuses that need progress fields, such as `filesDone`, `currentFile` or `userPaused`, the call sites can use designated initializers directly rather than a helper with more parameters. Those initializers must follow the struct's field order, so I should check it.

The local copies in the dropdown and screenshot files then go. No new test is needed. The existing expectations on titles, subtitles and display values should pass unchanged, which confirms the statuses are built the same way.